The program takes its data directory (--data) and a scenario file on the command line. Today both are handled only as text. A path whose bytes are not valid UTF-8, for example a Latin-1 directory such as "café", gets mangled on the way in. The file then cannot be found, or it is saved somewhere else. Paths from the command line should keep the system's exact bytes, so that such files open and save in place. Readable text forms should still exist for messages, titles and errors, with bytes that are not UTF-8 shown as replacement characters.

Right now ParseCommandLine takes a QStringList and hands it straight to QCommandLineParser. The scenario and the data directory come back as QString. The data directory is made absolute and cleaned with QDir::cleanPath against QDir::current(). The scenario is stored exactly as the parser gave it. Once an argument has been decoded into a QString, any byte that was not valid UTF-8 is gone for good. A Latin-1 é cannot be recovered from the text, so encoding it again produces a different path from the one on disk. That is the cause: the system hands us bytes, and we throw away information before we ever open a file.

I still want QCommandLineParser for option handling, since it gives us help, version, "--" and "=" forms. So I will feed it text that round-trips losslessly. Every byte below 0x80 maps to the same QChar. Every byte from 0x80 upward maps to a private-use character at 0xF700 plus the byte. Converting back is then exact. A character outside that range, which could only come from a literal option name, falls back to UTF-8. I considered switching to a byte-oriented parser, but that would mean redoing everything the Qt parser already handles. Working only with QFile::encodeName and decodeName would not help either, because decoding is exactly where the loss happens.

The entry point becomes ParseCommandLineBytes, which takes std::vector<std::string>. ParseCommandLine stays as a wrapper that encodes its QStrings with QFile::encodeName. TCommandLine gains dataDirPath and scenarioPath as byte strings. The text fields dataDir, scenario and screenshotFile become display forms built with QFile::decodeName, which shows invalid bytes as U+FFFD. Error messages also need converting from the private-use form. That covers the parser's own errorText, a bad --size value, and the "more than one scenario" list. Otherwise users would see strange private-use glyphs instead of the usual replacement character. The screenshot file stays text-only for now; it simply gets the display conversion.

QDir can no longer make the data directory absolute, because it works in text. I will use std::filesystem::absolute and then lexically_normal on the bytes, and trim trailing slashes while keeping a lone "/". If absolute reports an error, I fall back to the raw path. One edge case is "--data=/games/café/", which must come out as "/games/café". Another is a relative "démo", which should become the current directory's bytes plus "/démo". The empty-scenario check still uses the parsed text, and that works unchanged.

Other code has to move along with this. The main form should resolve mix paths from dataDirPath as bytes. It should restore the starting directory with std::filesystem rather than QDir::setCurrent. It should only write a path to the settings file when decoding and re-encoding gives back the same bytes. The editor's scenario argument should become a byte string as well. How far the byte path needs to reach past those places probably needs a look.

The tests should call ParseCommandLineBytes with Latin-1 arguments. They should cover a separate --data value plus a scenario, the "=" form with a trailing slash, a scenario starting with "-" after "--", and a relative directory resolved against the current directory. Each case should check the exact byte paths and the U+FFFD display text. Valid UTF-8 input must produce identical bytes and proper text. A misuse message with two scenarios should show replacement characters, not private-use ones. An editor test should also open and save a scenario inside a Latin-1 directory.